Loading a large query result into a result table is fragile. Text columns are written into fixed windows per block of rows. Texts that overflow spill elsewhere, and a serial pass afterwards has to join everything up and fix every offset. The column storage also relies on a custom allocator that leaves memory unwritten. I want each column filled by simply appending its cells in row order, with no joining pass. It should still read in parallel and keep the same behaviour for odd-typed cells, bad types, cancellation and progress. This code is hard to reason about and easy to break.

Today `column_filler` splits the rows into blocks of 4096 and hands them to up to 8 workers. Each worker reads whole rows across every column. To make that work, every column is sized up front. Number columns are resized to rows times words per slot. Text columns get `rows * text_room` bytes, and each block gets its own 16-bytes-a-row window. Texts that do not fit go to a per-block `spill`. Offsets stay relative to the block until `finish_text` runs on the main thread after the join: it makes the offsets absolute, moves or copies the bytes, and may allocate a fresh block when the texts outgrew their windows. The `unwritten` allocator exists only so that resizing does not zero pages the workers will overwrite anyway. `holds` and `put_words` are private and reached through a friend declaration.

The trouble comes from dividing the work by rows. Any text column forces window bookkeeping, a spill path with its own cleanup on exceptions, and a serial close-up that touches every offset again. If a column is owned by one worker, none of that is needed. The worker just appends. So I will divide by columns instead. Each text column becomes its own unit, and the text units are queued first because they are the slowest. The other columns are grouped into runs of up to four adjacent columns, so a row's neighbouring cells are still read by one worker. `result_column` gains `append`, which does the kind check and then either pushes the value, or calls `append_zero` and returns false. It also gains `reserve`, which sets capacity from the main thread so the memory comes from that thread's heap, as before. The storage goes back to plain `std::vector`, and the allocator, the friend declaration, `holds` and `put_words` all go away.

The cost of this design is that parallelism is now limited by the number of units, not the number of row blocks. The worker count becomes the smallest of the hardware thread count, `units.size()` and 8. A wide result still spreads well. A result with one huge text column will be read by one thread. I accept that in exchange for removing the close-up pass.

Column records that sit next to each other in `out.columns` share cache lines, and different workers now fill them. So each worker moves its columns into a local array while it reads, and a small destructor-based guard moves them back. That guard must run on every exit path: a normal finish, an early return after `bad` or a stop request, and an exception from `append` or from `cell_to_variant`. Progress is reported every `step_rows` rows, adding step_rows times the unit's column count. The remainder is added at the end as `((rows - 1) % step_rows + 1) * n`, guarded by `rows` being non-zero, so a full read still reports rows times columns in total. The stop request and the `bad` flag are checked at the same step points.

Odd cells now arrive grouped by unit rather than in row order. The existing sort after the join therefore still matters. The `bad type` handling and the reset of `out` are unchanged. I should confirm that `append_zero` advances `size_`, since `append` now depends on it for mismatched cells.

Tests should check several things. A large multi-column result, above `parallel_cells` and with several text columns, must give the same slots, offsets and `texts_are_utf8` as a single-threaded read. Texts longer than 16 bytes and non-UTF-8 texts should both be covered. Cells of another kind must land in `odd_cells` in sorted order, with the kind's zero in their slot. A cell with no type name must make the read return false with an empty table. A stop request must stop the read without printing "bad type". The progress total must equal rows times columns, and a zero-row result must also be handled.